Reading a Matrix Market coordinate file with weights asked for gives edges but no usable weights, because each entry's value is dropped. The values should come back as weights, one per edge, in the same row-major order as the edges. Repeated entries should keep the file's order so their weights can be added up. A pattern or complex matrix has no real value to offer and should be refused with a clear message. A general matrix that stores both triangles should be accepted only if the two triangles hold the same values, so that no weight is silently lost.

Today `read_banner` records only whether the matrix is mirrored, meaning its fifth word is anything other than "general". The `adjacency_codes` function takes the flat pairs of 1-based row and column indices and folds lower-triangle entries onto their upper key. For a general matrix that holds both triangles, it checks that the off-diagonal upper keys, sorted, equal the lower ones, and throws the long "neither symmetric nor triangular" error if not. It then orders the keys row-major and writes them out as codes. Nothing in this file carries a value, so weights cannot follow the edges through the fold and the sort.

The banner's fourth word is the field. I need to know when it is "pattern" (no values at all) or "complex" (two numbers per value), so that the reader can refuse weights for those files. I'm adding two flags to `Matrix_Shape` and setting them from `words[3]` when it exists. I'll leave the existing `mirrored` test alone.

For the values, I'd rather add a second `adjacency_codes` that takes a `values` vector than thread optional values through the existing one. The unweighted path works on bare `uint64_t` keys and writes the codes over `entries`' storage, and I don't want to make it heavier. The weighted version builds key/value pairs, mirroring lower entries in place, so each value stays at its file position. It then uses a `stable_sort` that compares keys only. Sorting the pairs outright would order repeated entries by value. The test with `2 1 5`, `1 2 7`, `2 1 9` in a symmetric matrix must give weights 5, 7, 9 in file order, not sorted by value. I clear `entries` and `values` once the pairs are built, so the old and new arrays are not held at full size for longer than needed.

The both-triangles check for a general matrix must now compare values too. There I do sort whole pairs, because I only need multiset equality: the upper off-diagonal entries against the transposed lower ones. Diagonal entries sit out of the comparison. Only when there is a lower entry, an upper entry, and the shape is not mirrored does the check run; a purely triangular general matrix passes as before. After the check I drop the lower entries and let the upper triangle stand for both. The error text now needs a variant that says "symmetric with the same values", so I'm moving the message into a small `not_mirrored(bool values)` helper used by both overloads. The unweighted message stays as it is.

Outside this file, the header needs the new overload and the two flags. The reader's banner handling probably has to throw when weights are requested for a pattern or complex file. Where Matrix Market data is finished, the caller probably needs to switch to the weighted overload when weights are on. I'll check that the values it passes line up one-to-one with the entry pairs.

Tests should pin down a few cases. A general matrix with mirrored triangles, such as `3 1 0.5` / `1 3 0.5` plus a diagonal entry, should collapse to upper edges with the right weights in row-major order. A symmetric integer matrix with repeats should keep their file order. A general matrix whose triangles match in structure but differ in value should throw. Pattern and complex banners should be refused when weights are requested.